Amount edits in record windows should refuse grouped text such as a pasted "1,000", which the field itself would read as 1000. Today this is caught only when amounts are taken on save. While typing, or when the edit is left, the grouped value still reaches the record. The text should never be stored. It should stay in the edit with the field's conversion message.

Right now takeAmounts calls updateRecord on each amount edit and only afterwards checks the text with db::Currency::fromText. By then updateRecord has already handed the grouped text to the field, which accepted it. The paste path in textWasEdited also calls setText directly. So "1,000" lands in the record as 1000 before anything objects. Putting the check after the write in the caller is the root problem. The refusal belongs in DBEdit itself, before f->setText, on every path that writes.

I'll give DBEdit an opt-in plain-amount mode. A check in that mode throws the same FieldError, "'%1' is not a valid floating point value". It runs in both textWasEdited and updateRecord, so the existing catch and message handling applies. Blank or whitespace-only text is left alone. takeAmounts then just calls updateRecord and aborts on false. Whatever binds amount edits needs to turn the mode on, probably bindAmount, and that still needs a look. A test should paste "1,000" and check three things: the field value is unchanged, updateRecord fails with exactly that one message, and the text stays in the edit. Typing "1000.5" should then be stored.